When the QSO window plays an alert sound, such as the "new country" alert, nothing records that the media player is busy with that alert. The flag that other code reads to learn this is never set, so anything that waits on or yields to an alert cannot tell one is playing. An empty sound path must still do nothing.

Separately, the per-band country chart filling is buried inside the repeat and new-country check. It should be reusable on its own, with the chart showing exactly what it shows today.

PlayAlertSound trims the path and, if the result is not empty, passes the path to platform::sound().play. The header now declares a global MediaBusyWithAlert, which both an alert sound and the external program set to say the player is busy with an alert. This function is where an alert starts, so it has to set that flag. I rewrite it with an early return on an empty trimmed path. Then it sets MediaBusyWithAlert to 1 and plays. A blank path still neither plays nor sets the flag, so a missing setting cannot leave the player marked busy. I set the flag before play rather than after, so it is already in place while the sound runs. The comment about a sound that cannot play still holds: a failed play stays silent and the check goes on. Who clears the flag is outside this function and still needs a look.

In CheckRepeatAndNewCountry, the worked-country branch walks the bands and pushes confirmed, worked and sent counts into chart series 2, 3 and 4. The D_QSO2, D_QSO1 and D_QSL3 checkboxes gate those pushes, and bands with no worked QSO are skipped. I move that loop unchanged into a member, FillCountryChartSeries, so other paths can refill the chart without repeating the lookup logic. It needs a declaration in the class, and its body must stay identical: the same series indices, colours and `<= 0` skip.

A test should pin down three things. A blank or whitespace-only path leaves MediaBusyWithAlert untouched and plays nothing. A real path sets the flag to 1. The country chart series match their old content for a worked country, given the same checkbox states.